Every drum groove plays its kit at the same level today. The result is that a ride-cymbal swing or a brushed ballad sounds thin next to the piano and bass, while a busy Latin groove drowns them out. Each drum variant in the groove lists needs its own level in decibels, read from its midifile record, so that the trio stays balanced whatever groove is playing. A level from an outside file must never make the kit blast.

Right now addMidiFileRecord splits a midifile record into a name, a minimum tempo (default 38), a maximum tempo (default 300) and a brushes flag, and pushes each into a parallel per-record vector on curMidiGroove. In endGroove, every record is turned into parts through addMidiParts, and the return value is ignored. Nothing carries a level. I'm adding an optional fifth field, read with decimalInteger like the tempos. When the field is absent or is not a whole number (for example "loud" or "4.5"), the level becomes 0. Otherwise I clamp it to plus or minus QRVGroove::maxDrumsLevelDb, so a file like +40 or -99 is held at the limit instead of being trusted. The value goes into a new drumsLevelsDb vector alongside usesBrushes.

The tricky part is getting the level onto the right variant. addMidiParts can skip a record, for instance when its MIDI file is missing. If I copied levels into parts by index, a skipped record would pass its level on to the next variant. So in endGroove I use addMidiParts' result. Only when it reports success and parts is non-empty do I set parts.back().drumsLevelDb from that record's level. I'm assuming addMidiParts returns true exactly when it appends a part, and I should confirm that.

Other things have to change too. QRVMidiParts needs a drumsLevelDb defaulting to 0. The groove writer should emit the fifth field, and the form code should pass the played variant's level to the conductor. The test should cover each record case (absent, positive, negative, non-numeric, fractional, over the limit either way). It should also check that a skipped first record leaves the second variant with its own level, -2.